Searching groups by description, and searching services by subgroup or group code, is slow on a large catalogue. The query that reads the matching documents asks the engine to sort them, and that sort can make it walk every document in the catalogue. The searches should answer quickly while returning exactly the same lists, in the same order, as they do today.

Right now searchDescInSets reads the documents under matching groups or subgroups with "ORDER BY a.ID_SUB, a.codigo, a.ID". The statement only picks a few subgroups' documents. Even so, asking the engine for that order probably leads it to walk every document in order rather than use the join, which explains the slowness. The sibling searches in the service search use the same pattern and need the same fix.

My plan is to drop the ORDER BY and have readDocuments sort each subgroup's list after grouping. It sorts by codigo the way "ORDER BY codigo ASC" does: Null codes first, then a case-insensitive compare, and ties broken by key. The grouping into a map by ID_SUB already makes the order across subgroups irrelevant. The sort has to match the existing sortByCode comparator, so I share it instead of writing a second one. I also want a test that runs the awkward catalogue's searches both with and without the search indexes. It should pin down that the results still match the reference, especially for rows whose codes tie or differ only in case.